When a second korvane-sim starts on JACK with the same --port name as one already running, JACK quietly renames the second client. Updaters then cannot tell the two controllers apart. The second one should refuse to start, say why, and exit with failure.

Today VirtualPorts::Open creates the RtMidiIn and RtMidiOut clients under InputClient(name) and OutputClient(name) without first checking whether a client with that name already exists. On JACK a clash gets a quiet rename instead of an error. So a second "Sim A" comes up under some other name, and a device picking a controller by name could reach the wrong one. I want Open to list the API's port names on both the input and output sides before it creates anything. If any of them starts with one of our client names followed by ":", Open returns an error naming the taken client, for example "a MIDI client named \"Sim A In\" is already on JACK". Refusing is better than picking a fresh name ourselves, because a name the user did not ask for is the same confusion under another label.

The test pins this down at the process level. It starts "Sim A", then launches a second sim with --api jack and --port "Sim A". It expects that sim to exit with 1 within the end deadline and its stderr to contain that exact phrase. The check runs before our own clients exist, so the first sim's clients are the only ones that can match, and our own do not.